The chart benchmarks measure only the two interactive hot paths: drawing the grid when the window shows, and the read-out under the mouse. Nothing measures writing the chart out as a file, which is what "导出图片" in the window and the chart write command of ventacalc-cli both do. A chart with many points, connecting lines and comfort zones could become slow to export in SVG, PDF or PNG and no one would notice. I want export timed for each of those formats on a realistically loaded chart, so that regressions show up the same way they already do for drawing.

The benchmark file currently covers drawing the whole grid and the read-out core with 100 points. Export goes through a different route: the chart is kept as a display list and drawn again onto whatever painter the file format needs, then written to disk. None of that is exercised here, so the cost of re-walking the list and encoding SVG, PDF or PNG has no measurement.

I want a list that looks like a real, busy chart rather than an empty grid. I'll reset a ChartDisplayList against StandardLib() at 101325 Pa, turn the comfort zones on, and append 100 named point marks, each with a line to the next point. The points lie along a simple diagonal in state space, converted with ChartGeometry::StateToPixel, so they land inside the chart area. Each appended item is a lambda that captures its pixel positions and name by value, because the list outlives the loop. The lines go from point k to point k+1, so the last line ends at a state just past the last point. That state is still in range and does not matter for timing. Building the list stays outside the timed loop so only the writing is measured.

The benchmark itself is one function taking the format and a file name, registered three times with BENCHMARK_CAPTURE for Svg, Pdf and Png. PNG uses kDefaultPngScale so the timing matches what users actually get. The output goes into a QTemporaryDir, and the same path is overwritten on every iteration. That is fine, since overwriting is part of what export does anyway. The result of WriteChartFile goes through DoNotOptimize. Timings are reported in milliseconds because file encoding is much slower than the microsecond-scale read-out.

For includes, I need the display list and export headers, plus QPainter for the lambda signatures. While I'm in the include block I'll move shell/DataSeeds.h into alphabetical order and extend the file's opening comment to mention export. This is a benchmark, not a correctness test. It should build the same list the same way every run, and it relies on the existing QApplication setup in this file for painting.